When standard output cannot be written, for example because the disk is full or the pipe is closed, the command still reports success, even though the list of made jars never reaches the script that reads it. Losing that list should count as a failure, with a clear message on standard error.

Today `Run` makes each book, flushes `out`, and returns `kExitMade` or `kExitFailed` depending only on whether every `MakeBook` call succeeded. It ignores the stream's state after the flush. A stream whose buffer refuses to write therefore goes unnoticed, and a script reading the jar list from stdout gets nothing while the exit code says all went well. I want the check to live in `RunCli`, next to the other error reporting. There I flush once after `Run` returns and, if the flush fails, write "cannot write standard output" (in both languages, prefixed with `kProgramName`) to `err`. The separate flush at the end of `Run` then becomes redundant. If `Run` already returned a failure code, I keep that code and only turn `kExitMade` into `kExitFailed`, so a more specific code is not hidden.

A test should use a streambuf whose `overflow` always returns eof, run a book that would otherwise succeed, and expect `kExitFailed` along with exactly that error line on `err`.